Checking the human's castling and king safety depends on a shared global mode flag. It is switched on before the fallback generators run so that they mark attack maps instead of searching, and it is never switched back off here. Marking attacked squares should not depend on, or leave behind, hidden state that can change how later fallback searches behave.

Right now tryHumanCastling and humanMove clear the attack maps, set markAttacks to kFlagSet, and then run the ply-7 or ply-8 generators through scanRanksThenFiles or scanFilesThenRanks, or call ply8Generator directly on the selected piece. Those generators use the flag to decide whether they are doing the fallback search or marking computerAttackMap and humanAttackMap. Nothing in this file resets the flag afterwards, so a later fallback search can be sent into marking mode. Elsewhere, resetGameRecord clears it, the fallback test asserts that it is clear, and it takes up a field in the game snapshot. I'll give the attack maps their own entry points instead: markAttackedSquares<Side> for a whole board and markPieceAttacks<Side> for one square. That lets me drop the markAttacks global everywhere, including the snapshot field and the reset.

Marking only adds up destinations, so the scan order probably does not matter. Each call here becomes a single call. The new instances should keep incrementing plyCalls[7] and plyCalls[8], as the generators did, so the driver's counts stay the same. Tests should pin these down. In the start position, 20 human moves are marked exactly on ranks 3 and 4. The knight's moves add two more to plyCalls[8]. A lone computer pawn next to the king marks its two destinations, counted under ply 7.